Wrapped text drawn with a width limit sometimes breaks onto more lines than were measured. Words get pushed down a line or clipped away, even though the text was laid out to fit the requested width. Multi-line labels should draw exactly as measured at the given width.

In DrawTextPlus, when width is positive, I add Qt::TextWordWrap and ask fm.boundingRect for the box of the text laid out in a rectangle that is width wide. The rect I get back is only as wide as the widest wrapped line, which can be narrower than width. If I later draw into that tighter rect, Qt wraps again at the smaller width. Lines that fit before can now break at a different word, so the result gains extra lines or gets clipped at the bottom of the measured box.

In the branch where the box fits (box.width() <= width), I widen the box back to width so the second layout matches the first. I also set Qt::TextDontClip as a guard against rounding in the height. The unbreakable-word branch, which elides to one line, stays as it is. A test should draw a multi-line string whose widest line is shorter than width and check that the line breaks match boundingRect and that no text is lost.